A read from an HTTP file stream can hang far past its configured time-out when the server trickles the body a byte at a time, because every arriving byte restarts the clock. A slow body read should fail with a timeout error after roughly the configured time, instead of stalling indefinitely or ending as a short read that looks like the end of the data.

Right now InetSocket::receive computes its deadline inside the loop, so each waitFor gets a fresh timeoutMillis window. A server sending one byte every 50 ms never lets any single wait expire, so a 100-byte read can take as long as the peer wants. send has the same per-iteration deadline. I move the deadline out of the loop in both, so the whole call shares one deadline. When it passes, receive throws "Receive failed, error:" with errno rather than returning the bytes it has so far. A partial count would read like the peer closing, so the caller would quietly truncate the body. The header comments in the socket class need to say the time-out now bounds the entire call and that a timed-out call is not reported as a short read.

The test pins this down with a loopback server. It declares Content-Length: 100 and then trickles "b" every 50 ms. The client has a 400 ms time-out and reads 100 bytes. The test expects the exact message "Receive failed, error: 110" (ETIMEDOUT) and requires the read to finish in under 3000 ms. Under the old per-wait behaviour, the read would only complete after roughly 5 seconds of trickling, so the 3000 ms bound catches a regression. The server loop checks stopping() so teardown doesn't wait for all 200 sends.